When a pattern is typed on the command line or in the window, a character outside GBK, such as one beyond the BMP, arrives in its GB18030 four-byte form. Today such a pattern never matches that character in GB18030 or UTF-8 text. A typed character should match itself there, including inside a character class. In GBK text, which holds no such character, the pattern should still find nothing.

Pattern::Compile decodes the pattern into a wide string, which treats the bytes as GBK. It then builds code_points, where every kUnmatchable element becomes 0x110000, a value beyond Unicode, so undecodable bytes match nothing. A GB18030 four-byte form is a lead byte plus a digit, twice over, and GBK never reads a lead byte and a digit as a character. So the form becomes two kUnmatchable entries, and the typed character can never match. I would rather not switch the whole pattern to GB18030 decoding, because the wide conversion and the kUnmatchable handling depend on GBK. Instead I walk the raw pattern bytes in step with wide. When an element is kUnmatchable and Gb18030SequenceLength reports 4 at the current position, I decode it with DecodeChar(kGb18030) and emit that code point. Then I advance four bytes and skip the second pair. Otherwise I advance by GbkCharLength. If the decode lands in the kUndecodableBase range, it still becomes 0x110000. The walk only works if that length function agrees with how wide was produced, and I still need to check that.

The tests should cover GB18030 and UTF-8 text. They need a lone typed U+20000 at {1,4}, two typed characters inside a class together with an optional z, and a literal prefix "y". They should also check that U+20001 finds nothing, and that the same bytes searched in GBK text find nothing.